When the app's delegate adopts only the authentication protocol and a second web sign-in screen is presented over an earlier one, the first screen silently stops delivering its messages to that delegate. Each presented sign-in screen should keep passing its messages to the delegate for as long as the screen lives, whatever other screens are shown after it. This matters because an app that stacks sign-in screens can miss the outcome of the first one and never learn how that sign-in ended.

Today `presentWebSignIn` hands the screen whatever `webSignInDelegate()` returns. If the SDK delegate also implements `OrvoLoginWebViewDelegate`, it is passed through directly. If not, a `WebSignInForwarder` is made and stored in the single `webDelegateForwarder_` member, while the screen keeps only a weak pointer to it. The next presentation replaces that member, so the earlier forwarder is freed and the earlier screen's weak pointer expires. That one shared slot is the whole cause.

I could keep a collection of forwarders on the instance, but then I would have to decide when to remove each one, and the instance would outlive screens it has no reason to track. It is simpler to let each screen own the adapter made for it. So the web view controller gets an owned slot: a setter that keeps a strong reference and also fills the weak delegate slot, while plain `setDelegate` clears the owned one. The SDK side then becomes a small free helper in the anonymous namespace. A null delegate clears the screen's delegate. A delegate that implements both protocols is still held only weakly, as before, because the app owns it. Only a forwarder gets handed over to be owned. The forwarder itself holds the SDK delegate weakly, so owning it does not keep the app's delegate alive. The header loses `webSignInDelegate` and `webDelegateForwarder_`.

A test should present two sign-in screens in turn with a delegate that adopts only the authentication protocol, and check that messages from both screens still reach it. It should also check that setting a plain delegate drops the owned forwarder, and that a delegate implementing both protocols is not retained by the screen.